The wording for each adapter error is kept in three separate switch statements: the command line, the operation history log and the main window. They already differ, and every new error code has to be added in all three. The command-line progress bar, its phase names and the data-directory and --no-backup helpers all sit in the flash-operation code, so other commands can't reuse them without pulling that code in. Each error should be worded in one place, and the progress display and those helpers should be usable by any command. Existing messages and output should stay as they are.

Today deviceErrorText switches over every DeviceError and returns a long command-line sentence for each. The history's errorMessage and MainWindow::onDeviceError each have their own switch with shorter "Firmware data empty!"-style texts. The main window also special-cases DeviceError_HardwareFailure inside its switch to show a dialog and close when idle. Three lists means three places to forget when a code is added. I'm moving the wording into one shared table, DeviceErrorText, where each entry carries a short message and a commandLine sentence. deviceErrorText then looks up the error with DeviceErrorText::of and returns commandLine as Latin-1. History and the main window read message from the same table. The fallback "the adapter reported error %1" stays for codes the table doesn't know, because of can return null.

The second problem is where the progress code lives. FlashProgressPrinter, its BarWidth and RedrawIntervalMs constants, durationText and rateText all sit in this file. So do the FlashPhase enum and flashPhaseText, and the three data-directory helpers (cliDataDirectory, takeNoBackupOption and useDataDirectory). Nothing about them is specific to a flash operation. I'm moving the printer, the phase enum and flashPhaseText into their own progressprinter header, which the flash header includes, so current users still compile. The data-directory helpers leave this file too, and QStandardPaths goes with them. Every caller of those helpers still needs a check that it gets them from the new place. I'm also adding firmwareversion.h here, probably because something in this file reached it only through a header that no longer pulls it in.

While moving the printer I noticed both users repeat the same three steps. runFlashOperation and watchFlashWrite each start the work, call waitUntilIdle(device) and then call printer.finish(). If a new caller forgets finish, the terminal is left mid-bar. I'm adding follow(device, start): it runs start, waits until the device is idle (updates arrive through whatever start connected) and then ends the line. runFlashOperation passes a lambda that calls operation.start with its Writing-only update callback. watchFlashWrite passes its start directly.

Order matters in watchFlashWrite. The error and progress connections must be made before follow runs, as they are now. outcome.timedOut must still be read after follow returns. In runFlashOperation, operation.conclude() and printRecord still run after the wait. I could have left finish for callers to call after waitUntilIdle, but then the pairing stays a convention rather than a guarantee.

There are some edge cases. update does nothing when showsProgress() is false or total is zero or less, so finish must tolerate never having drawn; it already checks m_drawn. The interactive bar still redraws at most every RedrawIntervalMs, except for the final report. Non-interactive output still prints one line per tenth. In the main window, tr() is now called on a string from the table instead of a literal, so the translation tooling probably needs the table entries marked for extraction; that still needs a look. The hardware-failure dialog now shows the table's message, so that entry must stay present.

Tests should check that deviceErrorText returns the same sentence as before for every enum value, and that an unknown value still gives the numbered fallback. History's errorMessage should keep its texts. barLine should still give the "[##############----------------] 49% 917504/1835264 bytes" shape for those values, and the bounds clamp should hold when current runs past total. A follow with no update calls should print nothing, and one that drew a bar should end with exactly one newline.